When a station is killed while it rewrites Ste.Dat, it leaves a temporary file beside it in the company folder. Nothing ever removes that file, and since it sits among the company files it goes into every later backup. A killed write should leave nothing that outlives the station's next start or ends up in an archive, and Ste.Dat itself must still be either whole old or whole new.

Today SteDat::write converts the lines to CP1252 with CRLF endings and hands them to QSaveFile. QSaveFile writes to a temporary file next to the target and renames it on commit. That temporary file probably has a random suffix (the "Ste.Dat.XXXXXX" form). If the process dies before commit, the file stays behind. Its name says nothing about who made it, so no cleanup can tell a dead writer's leftover from a live one. The backup side only filters out workspace files, so it archives the leftover too.

I'll do the atomic rewrite myself and name the temporary file ".<name>.<OwnerTag>.<n>.tmp" in the same folder. The tag comes from win::OwnerTag, and a static atomic counter keeps concurrent writes in one process apart. The start-up cleanup (RemoveDeadTempFiles) can then match the tag against live processes. I open the file with NewOnly so it never reuses an existing name, and I count the write as good only if all bytes went out, flush succeeded and fsync returned 0. Then I close it and rename it over the path. On a failed write or rename I remove the temporary file and return false; if the open fails I return false without removing anything. ZipArchive also needs a name filter that drops both the new ".…tmp" form and the old "Ste.Dat.XXXXXX" form, in both keptFiles and create. Tests should check that a write leaves only Ste.Dat with the right bytes, that a write into a folder it cannot create files in returns false, and that backups skip both temporary name forms.